The sync library keeps its own connection to the central set, and no test checks what happens when the server ends that session between operations. I want a test, for PostgreSQL only, showing that downloading goods, employees and members and uploading sales each still succeed right after the server dropped the library's session. The data should arrive complete and no sale should stay unsent.

The test support can end one known session today. endServerSession reads the victim's pg_backend_pid, terminates it from another connection, and polls pg_stat_activity until it is gone. That needs a handle on the victim's connection. The SyncLibrary opens its connections inside itself, so the test has no such handle. I will factor the terminate-and-wait loop into a helper that takes a condition on pg_stat_activity. endServerSession then becomes the "pid = ?" case. A new endOtherServerSessions(own) ends every client backend on the same database except the caller's own pid. Matching on datname = current_database() and backend_type = 'client backend' keeps it from touching sessions on other databases or server background processes. Ending "all others" is acceptable here because in this fixture the only other client on central is probably the library.

In the new PosSyncTest case, I skip on non-Postgres backends, seed the masters and one queued sale, connect the library, and run through downloadGoods, downloadEmployees, downloadMembers and uploadSales. Before each call I end the other sessions, so every operation starts with a dead session. SCOPED_TRACE names the failing operation. Afterwards the test checks that the spbm counts on site and central match, that central's prindx has exactly one row (the sale was uploaded once, not twice), and that unsent() is zero.